Each time a game is picked on the Games tab, the change of tab that follows makes the Characters, Stages and Play Guides tabs list the whole category again, even when nothing has changed. A tab should be listed again only if it has been looked at since, or if the category's file was written since. It should still show exactly what a fresh listing would.

Today a change of tab runs three steps. The navigation bar lights the new page's button, a silent flag for the next showing is set, and the Games tab shows its selected game again. That hands the category to the Characters, Stages and Play Guides tabs, and each of them relists it. The silence works through keepNextShowSilent on the shared state. showGame reads that flag and clears it, and pickRandomGame also has to clear it. I'll replace the flag with an explicit sound argument, Play or Silent, passed to showGame. That removes a step from the flow and the hidden coupling that came with it.

For the relisting, a tab keeps the category as it is when two things hold: it has not been shown since it listed that category, and the category's files have not changed since. A tab that was looked at must be relisted, because a game picked there has to be forgotten. A file written by an import must also force a relist. The test should pin down both cases, on Stages and on Characters.